Across the test suites, VM bundles are hand-built field by field. Many of them get no bundle location, and the same assignments are copied from file to file. In this test, the fake installer's returned bundle has no location and ignores the requested destination. The bundle fixtures should be built consistently and should look like real installed bundles.

Right now `installWithLateReport` reports two progress steps and then co_returns a default `VMBundle`. It sets only a fresh `QUuid` and the request's name. It never sets `bundleURL`, even though the request carries `destinationDirectoryURL`. So whatever consumes the install result gets a bundle that has no location. That is not what a real install would return, and any code that looks for the bundle on disk or derives paths from it is probably being tested against an unrealistic value. The same three lines of manual setup appear in several other test files.

I want to reuse the shared `TestBundle` builder that the other tests are moving to. `TestBundle::in(destination, name)` presumably places the bundle inside the requested directory. I also chain `.named(request.name)` so the name stays exactly what the request asked for. The id presumably still comes from the builder. That needs a quick look, because the old code explicitly assigned a new UUID. The include goes next to the fixture header. Tests that check the finished install should keep passing, and they could now also assert that the bundle sits under the destination.